The remote benchmarks carry their own copies of the same small helpers. Each defines the worker and plugin paths and the fixtures directory. Each has its own median routine, and each has a function that asks the worker's agent manager for a plugin teacher. The soak and throughput program duplicates what the Google Benchmark file already has, and the copies have begun to drift: one median guards against an empty vector and another does not. I want the remote bench programs to share one definition of these paths and helpers so they stay consistent. Benchmark behaviour must stay the same.

This program defines kWorker, kPlugin and kFixtures at namespace scope, built from TAVRIN_LIB_DIR and TAVRIN_BENCH_DATA_DIR. It has a local median that returns 0 for an empty vector and otherwise takes the middle element with nth_element. It also has remote_teacher, which calls "create_with_client" on the link's remote agent manager with env_init PluginTeacher and version latest, then returns element 1 of the reply as an AgentTeacher. The Google Benchmark remote file holds nearly identical copies of all of these. Its median lacks the empty check, which is exactly the kind of drift that shared code prevents. The ONNX overhead benches also keep their own median.

I'll depend on two shared headers. The first is bench/batch_timing.hpp, which the other benches also include, and it is where median should come from; I'll bring it in with a using-declaration for batch_timing::median so that the call sites in latencies stay untouched. The second is bench/remote_support.hpp, for the remote_bench namespace holding kWorker, kPlugin, kFixtures and remote_teacher. In this file I'll qualify those names with remote_bench:: at each use: the two orchestration loads in Host, load_plugin in main, the base argument vector for the worker, and the teacher creation in calls_per_second and latencies. The sibling file uses using-declarations instead. Either works. Qualifying here keeps it obvious which names come from the shared header, and there are only a handful of uses.

The edge case is the empty vector. This program's median returned 0 for no samples, and latencies could in principle collect no batches if the time window is very short. I need to check that the shared median keeps the empty-vector guard. If it doesn't, a zero-length run would read past the end of the vector. The shared version should be the safer of the two, so the benchmark that had the guard does not lose it.

The paths must resolve exactly as before: the worker at TAVRIN_LIB_DIR/../worker/tavrin-worker, the plugin libtavrin_test_plugin.so in the lib dir, and fixtures under the bench data dir's remote/ subfolder with a trailing slash, since callers append file names directly. Because both bench targets now need those compile definitions and the new include path, I should check that the build passes TAVRIN_LIB_DIR and TAVRIN_BENCH_DATA_DIR to every target that includes the support header. Defining constants with std::string in a header also needs care. They should probably be inline variables so that there is one instance and no ODR problems if several translation units in one target include them.

The worker argument vector is only reflowed; its contents and order are unchanged: port 0, the plugin, --exit-with-parent, and log level error. The TLS arguments appended after it are untouched. The includes of algorithm and the removed median body may leave <algorithm> unused here, but other code in the file may still use it, so I'll leave the includes alone.

For verification, the thing to pin down is that both programs still start a worker, create a PluginTeacher and load the one_remote_teacher and one_local_teacher fixtures. A short run of each is enough for that. A tiny check of median on odd-length, even-length and empty inputs would lock in the empty-vector behaviour this program relied on.